The serial port channel gives up for good when its device vanishes. If a USB adapter is pulled, or the cable or far side drops, the monitor thread just waits for shutdown, and the port stays dead even after the adapter is plugged back in under the same COM name. The channel should notice the device coming back, reopen it with the last line settings, and tell the owner when the line goes down and comes up. The test peer also needs a way to simulate pulling and replugging the adapter so this can be tested.

Today the test peer's constructor opens a raw pty pair, takes the slave's tty name and links it under velor/ports/COMn in the temporary config home. That happens once. The peer can only shut its far side, which hangs up the device while the link still points at the same pty. Nothing models a device that disappears and returns as a different device under the same COMn name, and that is what a replugged USB adapter does. So the channel's new recovery path has nothing to run against.

I am moving the pty setup into a PlugIn helper that the constructor calls. I am also adding Unplug, which closes the far side and then the slave fd so the device is really gone and the COMn link dangles, and Replug, which runs PlugIn again. PlugIn removes any old link before it creates the new one. The link path is worked out once in the initializer list and kept in m_link, and LinkPath exposes it to tests. m_master becomes a std::atomic<int>, probably because the Serve thread reads it while Replug swaps it from the test thread. PlugIn opens into a local first and stores the master only once the link is in place, so Serve never sees the new master before the device can be found.

A test should unplug, check that the owner gets OnCommLineChanged(false) and that IsOpen stays true while IsLineUp goes false, then replug and check for OnCommLineChanged(true), a working exchange at the earlier baud, and that a frame cut off by the drop is thrown away and not joined with new bytes.